The column-names listing written for a design leaves out two things about a scale's items. It does not say which items are reverse-keyed or how to reverse them, and it does not say what the scale-score column holds. Both should be listed so a student can reproduce the answer key's reliability figures and the scale score from the data file.

In WriteColumnNames, each column is skipped unless it is renamed, labelled or has levels. That drops a reverse-keyed item whose name is unchanged. It also drops the new scale-score column, which keeps its default name. The answer key now reverses flagged items before psych::alpha, so the key and the listing can disagree unless the listing states the reversal. I widen the skip test so a column is kept when `column.reversed` is set or its role is ColumnRole::ScaleScore. Under its heading line I add explanatory lines. For a reversed item, that line gives the reversing sum from ReversingSumOf, in the same "6 - var3" form the key uses, with ShortestText for the number. For the scale score, two lines say whether it is a sum or a mean, following `setup.scaleScore`, that reverse-keyed items are reversed first, and that the score is empty where an item is missing.

ReversingSumOf returns nothing for a variable missing either bound. I fall back to 0 there, which would print "0 - name". I should check whether reversal can ever be set on such a variable. The number parsing header is needed for ShortestText. A test should cover three cases: an unrenamed reversed item still appears with the right sum, the scale-score line follows the sum/mean option, and untouched columns are still skipped.